When a search misspells a star name, suggestions come from the proper-name keys. If the database accepts the keys statement but then fails to execute it, the page silently shows no suggestions. That hides a damaged index or table. This case should be reported as a database fault instead.

Right now ReadCloseKeys treats two failures alike. If preparing the statement fails, the database has no NameLookupProperKeys index, and we correctly offer no suggestions. But when SQLExecute fails after the statement was accepted, the function also returns true with zero keys. So the caller renders "no suggestions" and the fault disappears. The index clearly exists at that point, so an execute failure means something is damaged, not missing. It belongs with the fetch failure, which already produces the database fault page.

On execute failure I'll call NoteReadFault on the statement so the caller can report it. I'll also reset its parameters with SQL_RESET_PARAMS, since the statement gets reused, and then return false. The comment above the function needs to say that only a refused statement yields none.

In the injected-fault test, "ExecFail:INDEXED BY" should now expect entry_database_fault.html with the unreadable message. PrepareFail should still expect no suggestions.